While one mouse button is held, pressing another one is handled as if it were a new press on the control. A second press on minimize minimizes again, a second press on the background starts another window move, and a second button's release on close can close the window. The control that got the first press should see only that press and that button's release. Further buttons should affect nothing.

Today Press in MouseRouter chooses pressed_on_ only when held_ is zero, but it still runs the target's press handling for every press, including a further one. Release runs the target's release handling for any button whose bit is set in held_. So each extra button gives the control one more press and one more release. The bitmask can tell that something is held, but not which button made the press that chose the control.

I will record that button in a new std::optional<MouseButton> pressed_with_, with a header comment. Press sets the bit, returns early if another button was already held, and otherwise sets both pressed_on_ and pressed_with_. Release clears the bit as before and returns unless the button matches pressed_with_, which it then resets. CaptureLost clears it together with held_. I am not holding the control's release until every button is up, because the first button's own release should still act at once.

One edge case matters. The first button is released while the second is held, and then pressed again. That press is a further one, since held_ is not zero, and its release no longer matches pressed_with_, so the control's release runs only once. Tests should cover minimize, close, the background move, the link click with the right button held, and button pairs released in either order.